Centring the focus stage from the update and calibration page can collide with other work using the stage, such as an autofocus, a count, or the handling of a microcontroller restart. Their moves answer in each other's place and the stage's kept position is lost. Centring should move only when the stage is free, or when the calibration already holds it. Otherwise it should move nothing, and a restart's handling should wait until the centring move has ended.

Today moveStageToCentre sends the move to theApp's focus centre and does not wait for it; the link's reply handler keeps the position. When the stage is already at the centre, the position it reads becomes theApp's current position, and a position of -1 moves nothing. Nothing stops it from interleaving with other stage users. The home screen's restart handling is also moving from its own flags (m_bResetPending, m_ResetStageUse, slot_stage_released) to a single StageArbiter that takes restarts once the holder lets go. Centring therefore has to go through that owner too.

I plan to take a lease with StageArbiter::tryTake and hold it until the move has ended, so a restart waits behind the centring. When the calibration already holds a lease, the move runs under that lease instead; the function must not try to take a second one and fail on its own holder. If the stage stays taken, the function moves nothing. I will update the header comment to match.

Tests should check the following. A held stage sends no frames. Centring under the calibration's lease still moves. The arbiter ends up not held once the move ends. The test fixture's LED level now matters because the arbiter restores it.